Two places in the download code don't fit what they do. First, fetching a whole resource into memory requires a full download item, even for callers that have no download behind them, such as the site grabber. A caller like that has to make up an item just to track its open requests. Second, a download's state is kept as a raw integer. Every writer has to cast to it, and every reader goes through an accessor that converts back. Memory fetches should be usable without any download item. The state should be a real typed value that can be compared and assigned directly, so the tests read plainly and wrong values cannot slip in.

Right now `FetchToMemory` takes a `DownloadItem` as its first argument and a bool after the error string. It records its open requests in `item->openRequests`, and the test checks that list is empty at the end. The item is only there to act as a container for open requests. A site grabber has no download and ends up borrowing one. I want the fetch to take the smaller thing it actually needs: the run that owns the open requests. The call becomes `FetchToMemory(run, {}, url, bytes, error, nullptr, &final, &type, limit)`. The second argument is an empty brace value, probably per-request options or headers. The old bool slot turns into a pointer that can be null, probably an optional hook that a real download fills in. The open-request list moves from the item to the run, so the test can check `run.openRequests.empty()` on a `DownloadRun` that is local to the test.

For state, `item->state` is an `int32_t` today, and `State()` casts it to `DownloadState`. Assigning `static_cast<int32_t>(DownloadState::Downloading)` everywhere is noise. Making the member itself a `DownloadState` lets `item->state = DownloadState::Downloading` and `EXPECT_EQ(item->state, DownloadState::Stopped)` work directly. The accessor could be kept as a thin wrapper, but keeping two ways to read the same field invites drift, so I'll move the tests onto the member.

The type change reaches further than this file. `DownloadSnapshot::state` is compared directly in the transfer tests, so it likely becomes a `DownloadState` too. The list loader and writer still turn the state into a number in the file. They need a look so the saved text stays the same. A fixture of a list saved by the earlier writer should load and save back byte for byte, which guards against that. Anything that reads the state from another thread should still read it under `m.lock`, as the tests do now. The stop path relies on `SetRequestCloser(CloseOpenRequestsLocked)`. It probably needs to find the open requests through the item's run now, not the item itself.

The tests should pin down that memory fetches work with only a bare run. That covers a redirect reporting the final address and type, an empty body, and an HTTPS body, with no requests left open afterwards. Stopping a running download should still end its fetch with "Cancelled" in under 1000 ms and leave the item Stopped.